When the Trash place is opened, the Trash folder is created with ordinary permissions and without its "info" folder, and nothing prevents the user from renaming, pasting, cutting, creating folders or extracting archives inside the Trash. Each of those breaks the pairing of trashed data with its record. Opening the Trash should create a complete, private home trash. Inside any of the user's trash cans, only restore and permanent delete should be allowed to change items.

Right now ensure_trash_files_folder takes no argument. It looks up trash_files_folder() and calls std::filesystem::create_directories on it, which gives 0777 less umask and no "info" folder. The model's load_location has its own create_trash_folder doing the same thing. The trash can code already knows how to build a home can properly: trash_can_for calls ensure_parents and then ensure_can. So I'll pull that logic into an ensure_home_can that also drops group and other bits on the can and on its "files" and "info" folders. ensure_trash_files_folder will take the files folder path, derive the can from parent_path, and call ensure_home_can with getuid(). load_location will call it in place of its private helper. Failures are still ignored here, because they show up when the folder is read. An empty or missing parent just returns.

For the read-only rule I'll add is_inside_trash. It walks trash_files_folders(), takes each parent can, and checks path_starts_with, so the can root, "info" and subfolders of trashed items all count. The widget will refuse the commands that break the pairing and mark New Folder and Paste unavailable there. Tests should check that opening the Trash creates "info" with mode 0700, and that Paste, Rename and New Folder inside a can and its subfolders are refused while Restore still works.